Writing long texts as JSON strings or XML element content is slower than it needs to be. Plain stretches with nothing to escape should go out faster. Escaping must stay exactly the same wherever the special byte falls in a long text, including right at a 16-byte boundary.

Today `AppendQuoted` and `AppendEscaped` look up every byte in `kEscapes` and copy plain runs with `CopySmall`, so even a long text with no special bytes costs one table lookup per byte. When SSE2 is available, I can first check 16-byte blocks and skip any block that holds no candidate byte. On the first block that does, I break out and let the unchanged byte loop finish the text. The run pointer still starts at the beginning, so the skipped bytes simply become part of the first run. This keeps the escaping logic in one place, and builds without SSE2 still get the same byte loop.

For JSON, I flag any byte of 13 or below, plus quote and backslash. That is probably broader than what the table escapes, so a false hit only costs speed. For XML, I flag exactly the six bytes that get replaced. The test should place each special byte at every position in a 40-byte text. That covers the first block, the 15/16 edge, the second block and the tail, which is handled byte by byte. It should also include bytes that pass through unchanged, such as `\x01`, `\x0b` and `/` for JSON, and quote and tab for XML.